The helper that opens a process descriptor for a pid is a private function buried in this POSIX process file, so other platform code that wants to wait on or signal a child by descriptor cannot reuse it. Make it shared POSIX platform code so it exists in one place.

Today this file has its own OpenPidFd in an anonymous namespace. It calls the pidfd_open syscall when SYS_pidfd_open is defined and wraps a non-negative result in a UniqueFd. It relies on the kernel making process descriptors close-on-exec. When the call fails, or the symbol is missing at build time, it returns an invalid UniqueFd. Because it is file-local, any other POSIX code that needs the same thing would have to copy it, including the fallback branch that discards pid. So I am moving it into the POSIX platform area behind a header, platform/posix/pid_fd.h, and including that header here. I am not keeping a second definition.

The behaviour must not change. It should be the same syscall with flags 0, the same invalid-descriptor result on failure or on older kernels, and the same close-on-exec reliance. The callers here probably keep using the name OpenPidFd unqualified from inside quorvel::platform, so the shared declaration needs to sit in that namespace. The new header and its source file have to be added to the build. A test should check two things. A live child gives a valid descriptor, and a pid that no longer exists gives an invalid one. Reaping through the descriptor path should still work as before.